When a session is released while an exchange on it is still waiting for a response, the exchange's response-timeout callback runs. A delegate can send another message from inside that callback, and today the send is accepted. Once a session is released, nothing more should go out on it. The send should fail with CHIP_ERROR_INCORRECT_STATE.

ExchangeContext::SendMessage returns CHIP_ERROR_INCORRECT_STATE only when the context is not in use, is closed, or has a null session. In OnSessionReleased, ExchangeManager drops the pending ack and calls OnResponseTimeout for exchanges that expect a response. At that point mClosed is still false and, judging by the guard, mSession may still test true. So a delegate that answers the timeout with a fresh SendMessage gets past the state check. It then tries to send on a session that is being torn down. I can't rely on mSession turning null at that moment, because the release path probably clears handles only after the callbacks return.

My fix is a per-exchange flag, mSessionReleased. OnSessionReleased sets it on each matching context before that context's callback runs, and SendMessage treats it as another incorrect-state case. I prefer this to closing the exchange early, because the delegate still needs its timeout and closing notifications to arrive in order. The test should have DeviceSender send from OnResponseTimeout after the PASE sessions expire. It should check that this send returns CHIP_ERROR_INCORRECT_STATE, and that the exchange still closes and the handle goes empty.